Only the library screen finds a preset by typing its name. Every other list, such as the bank's "Available Presets" list, has to be scrolled. Typing the start of a name should move the highlight in any list that opts in, and ring the bell when no name fits. Keys the list handles itself and choosing by number should keep working.

Today MenuOwnKeys has a bare `typed` flag. With it set, typed characters (blank to "~") are read as the list's own keys and passed straight to `act`. The library screen therefore keeps its own TypedSearch, calls Type inside its act, rings the bell itself, and resets the search on F5. Its FoundName helper strips leading blanks. Any other list wanting find-by-name would have to copy all of that. I'll replace the flag with a TypedSearch::NameOf callback, `findByName`, and let MenuLoop own the search. A typed character that is not in `keys` moves the highlight or rings the bell and never reaches `act`. Any other key resets the search.

The name callback takes a zero-based item, while act works with one-based ones, so the off-by-one needs care. The library screen can drop its search code and use SearchedName in place of FoundName. The preset list can name its entries by the part after ". ". The existing test case where typed keys reach the act has to change. New tests should pin down that a first letter looks from the next item, either case matches, more letters narrow, a blank belongs to the name, the same letter repeated cycles round past the end, no match rings the bell, and digits still choose by number when numberKeys is set.